Timer4 keeps ticking whenever a day has started, even when the counting strip (Text8) is empty. A tick with nothing to display does no work and only wakes the program. Timer4 should run only while it is wanted and Text8 actually has text to show, and it should come back on as soon as text appears.

Today `TimeStrips` writes `m_view.timer4` directly from `startUp`, `setTimer4`, `countingOn` and `countingOff`. So `setTimer4(true)` at the start of a day turns the timer on even when counting is off and `m_view.counting.text` is empty. In `startUp` the timer is switched on before any count has been read and shown, so the strip may start out empty. I don't want every caller to work out whether there is text. Instead I keep the request in a separate member, `m_timer4Asked`, and compute the view flag in one place, `changed()`, as "asked and Text8 non-empty". Every path that alters the strip text already ends in `changed()`, so the flag follows both the request and the text. `showCountingAgain` is one of those paths, and it should turn the timer back on once text returns.

The header comment on `TimeStripsView::timer4` and on `setTimer4` needs to state the new rule. The main-window test currently expects Timer4 to be active right after start. It should now expect it to be inactive, because Text8 is empty. A TimeStrips test should step through these calls and check the flag after each one: setTimer4(true) with counting off, countingOn with text, setTimer4(false), showCountingAgain, countingOff, then setTimer4(true) again.